When people import contacts from a vCard or CSV file, anything the list's four fields (first, last, phone, email) cannot hold is thrown away without a word. That includes addresses, photos, second phones and emails, notes and the like. The import should report how many values of each kind it left out, so users know what they lost.

Today the reading result, ContactsRead, holds only the records and the problems, meaning the rows or cards that were skipped. Nothing records that a person was read but some of their values were discarded, so the import command has nothing to report. I want the reader to count what it drops, by kind, and hand that back next to the records. The import summary can then end with something like "; dropped: 12 addresses". I use a fixed set of kinds with a final catch-all, Other, held in a std::array of counts indexed by the enum. A map keyed by property name would be simpler, but it would give unstable wording and order. Keeping the kinds fixed lets describe() list them in one set order and return an empty string when nothing was dropped.

kDroppedKinds has to stay equal to the number of enumerators, or add() will index past the array. A static_assert or a test should check this. The vCard and CSV readers still need to call add() wherever they discard a value. Tests should check that describe() is empty for a clean file, gets the order and plurals right, and counts repeated photos or addresses on one card.